A few widget behaviours are broken at their edges. If a modal dialog is deleted by its own callback instead of being ended, the modal wait never returns; it should return 0 with the window gone. The checkbox default-image setter accepts picture indices 0 to 7, but not every one has room to be stored. An edit selection whose end lies past the text, or is given as -1, should stop at the last character. In an edit, up and down must never push a character out of the code page or onto the terminator, since that corrupts or cuts the text.

Four separate defects are in play, all small and all at a boundary, so I want a test pinning each one beside the existing widget tests. Most of the fixes belong in the widget and dialog sources. I still need to read those before I change them, so some of what follows is what I expect to find there rather than what I have confirmed.

The modal dialog is the most serious, because it hangs. GUI_ExecCreatedDialog probably loops until GUI_EndDialog records a result. A dialog callback that calls WM_MarkForDeletion on a child's WM_NOTE_RELEASED never sets that result, so the loop keeps spinning on a handle that no longer exists. I would rather have the wait loop also stop once WM_IsWindow reports the dialog gone, and return 0 in that case. Requiring every callback to go through GUI_EndDialog would leave the hang possible for any callback that forgets. The test builds kFocusDialog with a DeleteOnRelease callback. It queues a press and release on the button centre, then expects GUI_ExecCreatedDialog to return 0 and WM_IsWindow to be false. Because the input is queued before the call, the loop itself has to deliver it, which exercises the real path.

For the checkbox, CHECKBOX_SetDefaultImage accepts an index that the range check lets through. The table of default pictures is probably declared smaller than the largest index the check allows, so the top indices write past it. The fix is to size the table to match the accepted range and to derive the check from that size, so the two cannot drift apart again. The test simply calls the setter with nullptr for every index from 0 to 7. It leaves the value check alone and relies on a sanitizer or on the later checkbox assertions to notice any stray write.

EDIT_SetSel presumably stores the end as given. Drawing then either highlights an empty region past the text or treats -1 oddly. The intended meaning is that an end past the text, or -1, means "through the last character". So I clamp the end to the text length minus one. The test compares rendered frames rather than internal fields. With "abcd" it takes a frame for the selection from 1 to 3, then expects identical frames for ends of 14 and -1. That keeps the test independent of how the selection is stored. An empty text is an edge case I need to handle in the clamp so it does not go to a negative index in an unexpected way.

Up and down in text mode add or subtract one from the character under the cursor. On 0xFF, up probably wraps to 0, and on 0x01, down produces 0. Either way a terminator lands inside the string and truncates it. The rule I want is that the step is refused when it would leave the range of 0x01 to 0xFF. The character stays as it is, and the cursor does not move. I will check whether any wrap-around was intended for the ends of the range. The test comment rules it out, so refusing is the behaviour to implement.

The new edit check sits inside EditTextKeysAtTheEdges, right before the text is reset for the overlong-text part, so it leaves the following assertions unaffected. It sets "\xFF\x01", sends key 17 at position 0 and key 19 at position 1, and expects the text to be unchanged.